When something other than a regular file, such as a named pipe or a folder, sits where the data root's acquisition lock file belongs, deleting a plant is refused as "in use". The user is then sent looking for a running download that doesn't exist. The refusal should say that the lock file itself can't be used and name what stands there.

Today removePlant takes an acquisition::Guard when no run is active. If the guard isn't held, it always returns InUse with acquisition::heldBy() as the detail. A lock path that is a FIFO or a directory fails the guard the same way a live run does, so the message misleads. I'll add a separate outcome, LockUnusable, next to InUse in RemoveOutcome. removePlant will ask acquisition::lockFileFault() whether the failure came from the file itself, and if so return that text as the detail. The comment on RemoveResult::detail should then describe what the detail holds for this case.

Every switch over RemoveOutcome needs the new case: the registry-delete command and PlantRegistryWindow::DeletePlant, and any others still need a look. The test should create a named pipe and then a folder at data/acquisition.lock. For each, it expects LockUnusable with the named detail, and expects the plant to stay listed with its folder intact. Nothing may block on opening the pipe. Once the path is an ordinary lock file again, deletion should succeed.